The Qt download dialog has no real transfer. Out of the box it assumes it is online, and it only works when a caller passes in a transfer factory. It should fetch files over the same libcurl download stream that the download list uses. That includes dialling or checking the connection, and reporting when a finished file cannot be given its final name, rather than claiming success.

This header defines the DownloadTransfer interface the dialog drives: Start, Cancel, and messages for WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_LAST_DATA. It also carries its own DownloadProgress struct, which duplicates the one the feed side uses. DownloadList writes into a ".part" file and renames it only once the transfer is complete. A dialog transfer needs that same final step, but the interface has no hook for it. The dialog simply resets the transfer when the last data arrives.

I'm adding a virtual Finish() that is called once WM_DOWNLOAD_LAST_DATA has arrived. It returns false when the file could not be made whole under its name. It defaults to true, so existing fakes and test transfers keep compiling and keep succeeding.

I'm dropping the local DownloadProgress and including MyAdFeed.h instead, so one type with the binding status numbers serves both the feed and the dialog. The dialog's own status-code switch can then go in favour of DownloadStatusText.

In the dialog, FileComplete has to call Finish before resetting the transfer. On false it should show CantOpenFile and wait for Cancel instead of moving to the next file. A test should pin down that a fake whose Finish returns false stops the sequence and that a default one advances.